When the player finds nothing to play, it stays silent. This happens both when no recorder card is found and when a format has just emptied the card. The user should see a short line over the video area that says why, and the line should clear once a recording starts. The pause and speed handling in the main window has to go on working as it does today.

The main dialog currently keeps its own pause flag and speed level, paused_ and speedLevel_. The speed table, step speeds and volume attenuation sit in the transport source file. That state is moving into a transport controller that the window and the panels observe, so this file's snapshot and restart handlers have to read transport_.IsPaused() and transport_.GetSpeedLevel() in place of those members. The snapshot logic itself stays as it is: it notes whether playback was running, pauses, and later restores the level.

For the notice, PlayChosenRecording needs to tell two empty cases apart. One is a card that was never found. The other is a card that Format just wiped. So OnBnClickedFormat sets formatCleared_ right after ClearRecordView. The flag itself is cheaper than inferring the cause from spans_ later. StartRecord clears the notice on success. I still need to check where formatCleared_ gets reset, probably when a card is read again. A test should pin down two things: with spans_ empty after a format, the format text appears, and otherwise the no-card text does. The test accessor's SetPlaying also has to drive the controller instead of writing the removed fields.